The in-memory test scene can't express animated camera and light parameters. A camera's field of view and a light's colour, hotspot and falloff always come back as their static values, whatever time is asked for. That means the exporter's sampling of those tracks can't be exercised against these doubles. The scene objects should answer with the animated value at the requested time when a track is attached, and keep the static value when none is.

Dummy helpers should also report bounds for their box as placed in the node's space, so exported helper extents can be tested.

Today `MemCameraObject::CameraFov` ignores its time and interval and returns `fov`. `MemLightObject::LightColor`, `LightHotspot` and `LightFalloff` do the same with `color`, `hotspot` and `falloff`. `MemDummyObject` has no `ObjectBounds` override at all, so it probably falls back to whatever the base provides. I am giving the camera a `fovController` and the light `colorController`, `hotspotController` and `falloffController`, all owned by the scene, and exposing them through the host's controller accessors. Each getter seeds a local with the static value and, if a controller is present, calls `ControllerValue(t, &v, valid, 1)`. The trailing 1 probably means an absolute fetch, so the seed only matters as a fallback; a null controller leaves behaviour exactly as before.

I considered baking animated values into the static fields per frame, but routing through the controller matches how `MemNode::LocalTransform` now evaluates position, rotation and scale tracks, and it lets the validity interval narrow the way real host objects would. The scene checker should also reject a fov, colour, hotspot or falloff controller of the wrong kind, or one with keys that do not strictly increase, since these getters trust the kind.

For the dummy, I take the object offset from `MemNode::ObjectOffsetMatrix` when the node is one of ours. Otherwise I derive it as the object transform times the inverse node transform, and use identity when the node is null. An empty box adds nothing; otherwise all eight corners are transformed and unioned into `bounds`, which is accumulated rather than reset, per the header's wording. Tests should pin the static fallback, the sampled values at key times, the corners under a non-trivial offset, and that an empty box leaves `bounds` unchanged.